The bench desk reports the radio, the remote connection, the USB receiver and the board, but it says nothing about audio. Nobody can see whether the remote audio path is capturing, queuing and playing chunks, or whether it is under-running, failing to decode or refusing chunks. Nobody can see what the simulated sound card is doing either. The desk also offers no way to choose what the card feeds the transceiver: silence, a tone or voice, at what pitch and level, or a click. The desk should show all of this in its state and accept a "sound" control for it, so that audio problems can be diagnosed and set up from the desk.

At present `Desk::state()` fills in the FT-817 frequency, `remote`, `usb_receiver` and the board, and `Desk::control()` dispatches a list of names that ends with `usb_receiver`. Any other name gets a 404 "no control named" refusal. `RemoteState` now carries audio counters: chunks captured, queued and refused, periods played, underruns and decode errors. It also carries the play ring's `playWriteSlot`, `playReadPeriod`, `playStarted` and `playbackReady`. None of this reaches the desk. The bench's sound card has a `SoundShared` block with its source, tone, level, clicks and frame counts, and that is invisible from the desk as well.

I'll add an `audioState()` helper in the same style as `usbReceiverState()` and put it under `"audio"` in the state. The remote counters are always present, because they belong to the server and are meaningful even when no card exists. The card section is different. If `bench_.sound().shared()` is null or `cardPresent()` is false, I report `"card": null` rather than zeros, so a missing plugin cannot be mistaken for a silent card. For flags stored as int32, such as `playbackReady`, `captureOpen` and `playbackOpen`, I compare against 1 so the JSON carries real booleans.

The source is an integer on the card. I keep one table of names: silence, tone, voice. It serves both for display and for parsing, so the two can't drift apart. The display guards the index to the range 0..2 and shows "?" for anything outside it. The value lives in shared memory the plugin also writes, so I shouldn't index the table blindly.

The new `sound` control follows the pattern of the other controls. `parseControls` takes an allowed-key list of source, tone_hz, level and click. If there is no card, the answer is 503 with a message saying its plugin was not found. I validate every field before writing any of them, so a bad `level` leaves a valid `source` in the same request unapplied. That keeps requests all-or-nothing. The fields are checked as follows:
- `source` must be one of the three name strings.
- `tone_hz` must be a whole number from 50 to 20000, checked with `wholeInRange`.
- `level` must be from 0 to 32767, a 16-bit sample's peak.
- `click` must be a boolean.

A click of true increments `clicksAsked`, and the card reports `clicksMade` once it has made the click. That makes the click a request counter, not a flag the desk would have to clear afterwards. A click of false is accepted and does nothing. The reply is the card's half of `audioState()`, so the caller sees the result straight away.

The header needs declarations for both new methods. The rest of the plumbing, the ring constants and the `playPrefill` handling, sits in the remote server and is separate work. The desk only reads those atomics.

Tests should pin down several things:
- A state snapshot contains the `audio` object, and `card` is null when the sound card is absent.
- The control returns 503 without a card.
- Each bad field gets its 400 message: a numeric source, tone_hz of 49 or 20001, level of -1, and click as a string.
- A rejected request changes nothing on the card.
- A valid request sets the source, tone and level and increments `clicksAsked`.
- The reply echoes the source by name.
- An unknown key is refused by `parseControls`.